The test support header no longer matches the engine after its reorganisation. Engine headers now live under an engine/ prefix, the shared test text helper sits under tests/, the table type is no longer the CSV-named one, and the id type is spelled UUID. Its includes and its mapping helper are stale, so the tests that use it fail to build. It needs to follow the new layout and names.

This header pulls in Differences, Mapping, the CSV table header and Unicode by short paths relative to the old source roots. It also pulls in CaseText from support/. Its mapping() helper builds a ColumnMapping with records::Uuid::random(). The engine now spells those includes with an engine/ prefix and keeps the test text helpers under tests/. The table header is table/Table.h, and the id type is records::UUID, as the MappingEdits and LearnedPattern headers now show. The old include paths and the Uuid spelling therefore no longer resolve.

I'll switch to the full-path includes, including tests/support/CaseText.h, and keep them sorted. I'll swap Uuid for UUID in mapping() and leave the argument order and defaults alone. I'm not adding compatibility aliases: the other headers dropped the old names outright, and keeping both names would only blur the rename. Nothing here changes behaviour. The check is that every test that includes this helper compiles and still passes with the same differences output.